Tests that run a print-job coroutine each set up their own event loop, spawn the job, run the loop and collect the result by hand. I want one shared test-support way to run such a coroutine to completion, so the test bodies stay short and behave the same everywhere.

Today `run_job` builds a `boost::asio::io_context`, uses `co_spawn` with `use_future` to start `printer::run_print_job`, calls `io.run()` and returns `job.get()`. That is boilerplate, and probably the same sequence exists in other coroutine tests; those still need a look so they can share it. I'll move the pattern into a small header-only test-support helper that takes the awaitable, drives a private context until the task finishes, and returns its value. The helper must keep what the future gives us: the `Result` comes back unchanged, and an exception thrown inside the coroutine is rethrown to the caller rather than lost.

With that helper, `run_job` becomes a one-line forward, and this file no longer includes the Boost asio headers directly. The build must put the directory that holds `support` on the test include path. I'll have the helper take the awaitable by value and move it into `co_spawn`, so callers can pass a temporary. The existing tests pin the behaviour: the same codes and results as before, including the timeout and never-reading-printer cases.